Report lines that only people read lose numbers to asterisks when a value outgrows its field. For example, a large induction energy printed with F12.8 comes out as a row of stars. We want a way to mark such a number so that its field grows to hold it instead of filling with asterisks. The layout must stay exactly the same for values that fit. An integer should keep all its digits, a fixed field its decimals, and a value too large for fixed form should switch to the exponent form. Files that other programs read in fixed columns must keep their asterisks.

At present the format engine edits every number the way gfortran does. When the value does not fit the width, the whole field becomes asterisks. That is right for files another program reads in fixed columns, but it is wrong for report tables and summary lines. A large induction energy, or any big ratio, simply vanishes from those. The cause is that the engine has no idea which numbers are for people only. So the caller has to mark them, per item.

I would rather not widen every field globally, or add a new descriptor to the layout language. Either one would change files read back by other programs, or it would need parser work and different layout strings. A per-item marker leaves layouts untouched. The wide(x) wrapper sets a widens flag on the Item, and ItemList gains an overload for it. That keeps the rule local. A plain item in the same layout still gets asterisks, which is exactly the contrast the test wants.

The rules need care at the edges. Some cases are unchanged from today: a value that fits is written exactly as before, and a NaN still prints as NaN. For a widening field:
- An F field keeps its decimals and takes the places it needs before the point, including the sign, so -10.5 in F10.7 becomes "-10.5000000".
- Beyond fifteen places before the point, the value switches to the E form, with as many significant digits as the F field had decimals. So 2.5e20 in F6.2 gives "0.25E+21".
- A three-digit exponent drops the E letter, as Fortran does, giving "-0.100+301". E and G fields behave the same way, for example "-0.100+100".
- An E field with its own exponent digits widens the exponent to fit, so E9.3E1 of 1e-20 gives "0.100E-19".
- An I field takes every digit, with the minimum digit count respected.
- Later items simply shift right.

Other places have to follow. fixed_field in the report code should route through a hand editor, widened_fixed, that must agree character for character with the engine. The test checks that directly for F10.5 across several values.

The overflow bookkeeping also has to stay honest. A widened field writes no asterisks, so it must note no overflow. A field edited by hand with edit_fixed or edit_integer that comes out as asterisks should be charged to the next write that prints it, not to the editing itself. That tracking probably lives in the units code and needs a look. The induction test should confirm that no '*' appears and that both energies read back within single-precision tolerance.